The code base names its namespaces unevenly. Some code sits under a brevane umbrella, like brevane::core. Other modules use bare top-level names: Feedback, App, ViewModel and ComponentModel. The bare names can clash with other libraries and make the project's own symbols hard to tell apart. All of the project's code should live under one nested brevane namespace with lower-case module names, brevane::feedback, brevane::app, brevane::viewmodel and brevane::toolkit. Callers and tests need to use the new names with no change in behaviour. The analytics tests have to keep compiling and passing.

The analytics test refers to the feedback module by its old top-level name. Its using-declarations pull in Feedback::AnalyticsProperty and Feedback::eventHitAddress. The nothingBeforeInitialize and sendsToTheCollector tests call Feedback::GoogleAnalytics::initialize and Feedback::GoogleAnalytics::get directly. Once the feedback sources move into brevane::feedback, none of those names resolve any more, so this file stops compiling. Other callers, such as the app's recordRun and startFeedbackServices and the view-model tests, already move to the nested names in the same rename.

I fully qualify each name as brevane::feedback here. I could add a namespace alias the way the view-model test does with feedback = brevane::feedback. This file only has a handful of references, though, and two of them are using-declarations. Writing brevane::feedback:: at the few call sites keeps it simple and greppable. I could also write using namespace brevane::feedback, but that pulls in more than the test needs. The using-declarations already show the narrower choice.

The longer qualifier pushes the initialize calls past the line width. I re-wrap their arguments and leave them the same: the UA account, host and domain hash, and the collector URL built from the sample site's base plus "/__utm.gif", and the unreachable "not an address" case. Nothing about behaviour changes, so the existing tests are the check. nothingBeforeInitialize still has to see a null instance before any initialize call. sendsToTheCollector still has to observe the hit arrive with its Keep-Alive header, and a hit to an unreachable collector still has to be dropped quietly. The header of this file, and probably build files or QML registration that name the old namespaces, still need a look so that nothing refers to Feedback alone.